The tool-list snapshot tests in the MCP and AI chat suites each read and compare their saved JSON fixtures in their own way, with duplicated code. When a tool's definition drifts, the failure names only one index and is hard to read. Both suites should check their saved tool lists the same way and report differences clearly.

Right now toolsListUnchanged opens mcptoolslist.json with QFile, parses it into a QJsonArray, checks for 17 entries, compares the sizes, and then compares each tool's compact JSON against the fixture one index at a time. The AI chat test has a near-copy of this behind its own fixture helper. Since both suites already include the shared MCP test support header, I want to move the loading and compacting there. The plan is a savedToolList helper that turns a fixture path into a QStringList of compact entries, and a compactEntries helper that does the same for a live QJsonArray. Each test then becomes a single QCOMPARE of two string lists.

Comparing whole lists catches size mismatches and reordering in one step, and QTest can print the differing elements. The QFile include then goes away here. I'm keeping the 17-count check so that an empty or unreadable fixture can't pass by matching an empty live list. The helper should probably return an empty list when the file is missing so the count check fails cleanly.